The journal section's gadgets only analyse when the section is shown or reset. When a broker connects or disconnects while the journal is open, the figures go stale until the user leaves and comes back. The gadgets should refresh on broker changes while the section is visible. The gadget grid should also sit on its own level-1 panel background, with each gadget frame drawn one level higher so it stands out.

Right now JournalSection runs analyse() only from showEvent, on each non-spontaneous show, and presumably from resetLayout. Nothing reacts to broker events. I'll add an optional BroadcastStream<BrokersServiceEventType>* to Dependencies and subscribe in the constructor. I keep the StreamSubscription as a member so it ends with the section. The callback captures a QPointer and only calls analyse() when the section still exists and isVisible(), so hidden sections don't do wasted work. A null stream keeps today's behaviour. I also want the data ready before the first show, so I run analyse() once in the constructor, just before subscribing to broker events. That would double up with the first showEvent, so I add a shownBefore_ flag: the first non-spontaneous show is skipped and later shows still re-analyse. It is probably worth checking how analysisCount_ behaves when analyses overlap.

For the look, I wrap gadgets_ in a PanelTheme at level1 with autoFillBackground. In GadgetsContainer the decoration now uses panelOf(level2), not panelOrLevel(level1), so the frames stand out from the grid. Tests should pin down three things: exactly one analysis across construction plus first show, one more per later show, and broker events triggering analysis only while the section is visible.